The service test that checks startup output recomputes the exact card-cycle warning text using the door-lock library and the test's own clock. It should check only that the warning comes first, so the test does not break when the date rolls over or the wording changes.

Right now the test starts the service with CardYearBase left at 2000. It expects the first line on the host's output to equal Q518::CardCycleWarning(2000, Now()), evaluated in the test process. That pulls DateTime.h and Q518Doorlock.h into what is otherwise a black-box test of a child process. It also assumes the test's Now() gives the same day as the service's Now(). Across midnight it would not, and the exact sentence would differ. I could pin the clock in the child instead, but that is far more invasive than this test needs.

What matters here is that the panel reports the refusal first and that the listening line follows. So I'll assert only that the first line starts with "警告：今天（", keep the exact match on the second line, and drop both includes. Alongside this, TCardCycleWatch now calls ShowOnPanel rather than NoticeOperator. Its header comment should say that for the service the panel is the journal. I still need to check how ShowOnPanel reaches the service's output.